When the dock frame's log is not on screen, because its tab or the instrument page sits behind another, every logged line still schedules a flush into memInProcess on the next event-loop turn. That is wasted work on a widget nobody sees. Hidden logs should collect lines cheaply and only fill the text view once the log is actually shown. Reads such as LogText must still return every line at once.

Right now AddLogLine appends to FPendingLog and, unless a flush is already queued, posts a zero-delay single-shot to FlushLog. It does this whether or not memInProcess is visible, so a hidden log keeps paying for text-widget updates. I want to queue the flush only when memInProcess->isVisible(). Otherwise the lines stay pending until the widget gets a Show event. For that, memInProcess needs the frame's event filter, and eventFilter needs a branch that calls FlushLog on Show. I prefer tying the flush to the widget's own Show event over hooking tsInstrumentShow or the tab change. Visibility can change through the page, the tab or the parent, and the memo's Show event covers all of those paths. LogText and ClearLog presumably already account for FPendingLog, since the existing comment says readers see the lines immediately. That still needs a check.

The test should add a line while the frame is hidden, spin the event loop, and confirm LogText returns it. It should then make tsInstrument the current page, show the frame, wait until it is exposed, and check that memInProcess holds the line. Finally it should clear the log so the rest of the existing ordering test starts clean.